When a report is narrowed to a job by its name alone, with no "@version", it should take every version of that job. On a server database this filter does not work, because the database does not accept the query. The filter should behave the same on every supported database and match exactly the versions of the named job. While I am in this area, the small helpers in the report code should each get a one-line comment saying what they do.

Today WindowWhere treats a job name without an '@' as a prefix. It appends "substr(h.job, 1, ?) = ?" to the condition and binds two values: an int64 equal to the name's size plus one, and the name followed by "@". So "foo" matches "foo@1" and "foo@2" but not "foobar@1". The problem is the integer. On a server database a bound 64-bit integer probably arrives as a bigint, and substr does not take a bigint length, so the query fails instead of filtering.

I could cast the parameter in the SQL, but then I have to pick a cast that every backend reads the same way. Instead I let the database work out the length itself with "substr(h.job, 1, length(?)) = ?" and bind the same string, name plus "@", to both placeholders. This keeps one SQL text for all backends and needs no integer parameter at all. It also makes the length agree with substr's own units. The C++ size() counts bytes, while length() on text probably counts characters, so the change should also help names that are not ASCII. The order of the bound values must match the placeholders: the length argument comes first, then the comparison value. Versioned names are unchanged and still use an exact "h.job = ?".

A test should run a name-only filter on each backend and check three things: all versions of the job are included, a job whose name only begins with the given name is excluded, and a versioned filter still matches just that one version. A non-ASCII job name would cover the length units. The doc comments on Count, WindowWhere, WithWhere, ReadBoards and ReadFailures do not change behaviour.